Actions and edit routines still show message boxes, yes/no questions and open/save file dialogs directly, outside the UI services layer. That means headless runs cannot treat them as cancelled and tests cannot script them. These dialogs should go through the same services as input boxes and property dialogs, so tests can answer and check them.

Today UiServices covers only InputText and EditProperties. TScriptedUi already keeps queued answers for those and throws EBwError when a call arrives with nothing queued, so a test never hangs. I am adding three virtuals to the interface: ShowMessage, AskYesNo and ChooseFile. The scripted form follows the same pattern. AskYesNo and ChooseFile record the call in Questions and FileDialogs, then pop from their own queues. When a queue is empty they throw, and the message names the question text or the dialog Title. ChooseFile's queue holds std::optional so a test can script a cancel with nullopt.

ShowMessage needs no answer, so it only appends the kind and text to Messages and never throws. AllAnswered must check the two new queues too, or leftover answers go unnoticed. THeadlessUiServices and the Qt form must implement the new virtuals. The headless form should act as cancelled, probably No and nullopt. Tests should check that answers come back in order, that unexpected calls throw, and that recorded specs match what was asked.